The voyage tests are harder to read than they need to be. Every expected Czech string is wrapped in a long QStringLiteral(...) call. A small file-level helper that ticks the voyage timer hides the one loop the test is about, and it reaches the strip through findChild when the test already holds the strip. Other test files are moving to the shorter u"..."_s literal and to inline steps. This file should follow the same style so that the test body reads as the sequence a player sees. What the test checks must not change.

The file builds SailingGame from the port game text, adding a bank and opening access with QStringLiteral replacements. It also keeps a helper, sailOn. That helper fetches the VoyageStrip with findChild and calls tmrPlavba_Timer while the game's PendingAction is still Voyage, up to 1000 ticks, and returns the count. The test compares that count with 163. Nothing is broken. The issue is readability and consistency with the neighbouring test files, which now use Qt::StringLiterals and the _s suffix and are dropping small local helpers.

I'll add a using-directive for Qt::StringLiterals and rewrite the literals as u"..."_s. That covers the replacement pairs in SailingGame and the expected voyageTitle, voyageDistance and tradeTitle texts. With the shorter literals, SailingGame becomes one chained expression.

Then I'll remove sailOn and put its loop into the test. Inside the test, the fixture s and the strip reference are already in scope. So the loop reads s.st().PendingAction and calls strip.tmrPlavba_Timer() directly, with no findChild lookup. I keep a local ticks counter and compare it with 163 afterwards. The cap stays at ticks < 1000, so a voyage that never ends still stops the loop and fails the comparison instead of hanging.

The edge I care about is that the inline loop behaves exactly like the helper. It must stop on the same condition and count the same way, and it must read the same state the helper read through w.Game().state. I'll confirm that s.st() refers to that same game state, and that strip is the same VoyageStrip that findChild would have returned. Otherwise 163 would no longer mean the same thing.

No product code changes. After this, the test should still pin down that turning for Vlnobrod shows a distance of 250, not 504, and takes 163 ticks. It should also pin down that the strip then stops sailing and is hidden, that the market and bank tab reappear, and that the trade title reads "Obchod - Vlnobrod".